Two programs on one board each take the other's answers, so only one may hold it. Today the lock is a separate file in a shared folder. When that file cannot be made, the program runs with no lock at all. The lock should sit on the board's device node itself. Opening should fail, with a clear reason, whenever no lock can be taken. The real device should also state the shortest round trip it can possibly take, so that answers arriving sooner can be judged.

Right now `HidapiTransport::Open` calls `DeviceLock::Acquire(path, lock, holder)` and fails only on `InUse`. Any other outcome, such as no writable lock folder, falls through, and the board is opened with no lock. The new `DeviceLock` flocks a descriptor of the node itself and reports `NoPermission`, `Gone` or `Failed` along with a `why`. So I call `Acquire(path, false, lock, result.holder, result.why)` and map the result through `OpenFailureOf`. Any result other than `Locked` returns before `hid_open_path` runs, so a board held by another program is never touched. I pass `create` as false because a hidraw node must already exist; only the simulated board's own file needs creating.

`HidDevice` also gains `LeastRoundTrip`. The command goes out in one full-speed frame and the answer is polled in a later one, so for hidapi I return 500 microseconds, half a frame, as the floor. The sim overrides it with one USB frame, or zero when latency is off. Tests should cover each lock result and the path where no lock means no open.